When a serial port has been chosen, the window caption and the port dialog still say little about it. A port that points at a named device or a network bridge shows only as a COM number. The ports the system lists come with nothing more than their bare name. People with several USB adapters or remote bays attached cannot tell which one they picked. They also cannot tell which list entry is which adapter. The caption should name the chosen device briefly. Each listed port should carry what the system reports about it, such as product, maker, USB IDs and serial number. Both need tests that pin down the exact wording.

A port's state holds a `PortNumber`, an optional `PortDevice` string and, when the program can open devices by name, a `namedFactory`. The caption today is built from the COM number alone, so a device choice never shows. The dialog's refresh lists the system's ports, but the entries carry only the name. I want two small pure functions that the UI can call. `link::PortCaptionName` takes a `PortState` and gives a short label. `link::DescribePort` takes a `link::SerialPortDescription` and gives a one-line entry. They probably sit behind a new `serialports.h`, which the tests include.

For the caption I keep "COM" plus the number as the fallback. It applies when `PortDevice` is empty, and also when there is a device string but no `namedFactory`. A choice the program cannot open by name is not really in use, so "demo" with no factory still reads "COM2". When the choice is used, I trim it rather than invent a label. A leading "/dev/" goes, so "/dev/ttyUSB0" becomes "ttyUSB0". Nested paths keep their tail, so "/dev/pts/4" becomes "pts/4". A URL scheme goes too, so "tcp://bay3:4001" becomes "bay3:4001". An rfc2217 URL keeps a bracketed IPv6 host whole with its port, as "[fe80::1]:2217". Windows names like "COM7" and plain names like "demo" pass through unchanged.

For the description I put the port name first, then two spaces, then a comma-separated list of whatever is known. That list holds the description text and the manufacturer, with the manufacturer skipped when it repeats the description, as "USB Serial Port" often does on Windows. USB IDs appear only when both vendor and product IDs are present, as lowercase four-digit hex in the form "USB 0403:6001". A vendor ID alone says little, so it is dropped. The list ends with "serial X" when a serial number exists. If nothing is known, the entry is just the name, with no trailing spaces. The IDs are optionals, so a zero ID is not confused with a missing one.

Since the dialog's refresh reads the real system list, I also give the dialog a `setPortLister` hook. That keeps the system lister as the default and lets tests feed in a fixed list. The refresh code and the caption's call sites still need a look, so that they use these functions and not their own formatting.

The tests are table-driven. One set of caption rows covers the empty device, /dev paths, nested pts, COM names, tcp and rfc2217 URLs with IPv6 brackets, and a plain name with a factory. A separate case covers the same name without a factory falling back to the COM number. A second set of description rows covers an empty description, a full USB adapter, a vendor ID without a product ID, and a manufacturer that repeats the description.